In the interest wizard, an error raised inside any button, checkbox or field handler is not caught. If something goes wrong while generating interest invoices, changing the rate, picking a date or clicking Cancel, the failure escapes into the event loop. The likely result is a crash, or a window left half-updated, instead of a message to the user. Other windows in invoicing, such as product invoicing, PO editing, receiving and payments, are being brought into line, and this window should match them. Every user-triggered handler here should report a failure the same way and leave the application running.

Right now `ConnectHandlers` wires each signal straight to a member function: `days30Click`, `IPctChange`, `SettingChanged`, `FlatRateChange`, `GenerateInterestInvoices`, `CanButnClick` and the rest. Nothing stands between Qt's dispatch and those bodies. An exception thrown inside one of them, for example from file or posting work in `GenerateInterestInvoices`, unwinds straight into the event loop. Qt does not support that, so the process probably terminates instead of showing the error.

The project already has a shared guard in `platform/application.h` for wrapping slots. The other windows being changed alongside this one wrap lambdas with it. This file connects member-function pointers, not lambdas, so I'd rather use the guard's form that takes the receiver and a member pointer. That way I don't rewrite every connection as a lambda. It keeps the file's style and gives a one-for-one swap on each line. This file does not yet include `platform/application.h`, so that include has to be added. I'll keep it in alphabetical order ahead of `platform/cp1252.h`.

Argument forwarding needs care. `clicked` carries a bool, and `textChanged` and `textEdited` carry a QString. With direct connections, Qt silently drops extra arguments the slot does not take. I need to check that the member-pointer form of the guard passes through, or drops, the signal's arguments the same way. Otherwise handlers like `IPctChange` or `FlatCBClick` could fail to compile, or receive arguments they don't expect. I must not change which signal each field listens to. `FlatRate` stays on `textEdited` so that programmatic writes to it do not trigger a check. `MinChg` stays on `textChanged`. `SetButtonResult(CanButn, Modal::Cancel)` is a separate mechanism and stays where it is, before the Cancel click handler is connected.

A test should make one handler throw, for instance by forcing a failure during interest invoice generation. It should then confirm that the error is reported and the wizard still responds afterward. It should also confirm that normal behavior is unchanged: the 30/60/90 radio buttons, rate and minimum edits, the flat-rate checkbox and typed flat rate, and Cancel returning the Cancel result.